The save-loading fuzz harness seeds its two in-memory stores through a four-way switch over a C++20 `std::span` view of the input. That is verbose, repeats the same emplace logic in each case, and ties the harness to `std::span`. I want the seeding expressed more compactly, without `std::span`. Every mode must seed the stores exactly as it does today so existing corpora keep exercising the same paths.

Today the first byte picks one of four modes, and the rest of the input is a span. Mode 0 puts everything in `file`. Mode 1 puts it in `second`. Mode 2 puts it in `file` and copies that to `second`. Mode 3 splits it: `file` gets up to `SaveRecordSize` bytes and `second` gets the remainder. I'll copy the tail into a `std::vector` and compute a `split` point up front. It is `min(SaveRecordSize, rest.size())` in mode 3 and the whole length otherwise. Then three conditionals cover every mode. `file` is filled unless the mode is 1. `second` gets all of `rest` in modes 1 and 2. In mode 3 `second` gets the bytes after `split`. A table of mode-to-range mappings would also work, but it reads worse than three short conditions.

The edge cases match the old behaviour. An empty tail still emplaces an empty buffer. In mode 3 a tail shorter than a record leaves `second` engaged but empty. Input is capped at 4096 bytes, so casting `split` to `long` for the iterator offset is harmless. Header includes probably need a look: `<vector>` and `<algorithm>` may be needed, and `<span>` may become unused. For testing, run each mode against a few fixed inputs and check that both stores' presence and contents are byte-identical to today's.